The socket component handles two pieces of housekeeping by copying the same code. The first is the guard that switches the time-out on for an operation and makes sure it is switched off again however the operation ends. It is written twice with different names: once for the component's own send, read and capture calls, and once more in the delivery code's exact-length read. The second is the check on a new socket handle from the layer, with its error reporting and its out-of-range close. It is repeated in socket creation and in Accept. I want each to exist once and be shared, so the two copies can no longer drift apart. Behaviour must stay the same.

Today this file has a private TimerGuard in its anonymous namespace. Its constructor calls TimerOn on the component, and its destructor calls TimerOff and swallows any exception. SendBuffer, ReadLn, CaptureFile, CaptureStream and CaptureString each hold one for their duration. The delivery code has a class called TimedWait that is the same apart from its name and comment, and ReadExactly uses it around a Read. Accept also does its own handling of the handle returned by winsock::Accept. On INVALID_SOCKET it calls ErrorManager with WSAEWOULDBLOCK. If the handle is negative or at or above kNoSocket, it closes a non-negative handle and throws ERangeError. Only then does it narrow to std::uint16_t. NewSocket does exactly the same with winsock::Socket.

The cause is copy and paste. Nothing is broken yet, but the comment "the handle is nobody's yet: every way out without it closes it" is a rule that now has to stay true in two places. If a fix reaches one copy and not the other, one path could leak a descriptor or let an out-of-range value through the narrowing cast.

For the timer, I am moving the guard into its own header, socket/time_out_scope.h, as TTimeOutScope, and both places will include it. A public class is the right choice, rather than pulling one anonymous-namespace copy into another, because the delivery code is a separate unit and needs a type it can name. It will keep the behaviour that matters: TimerOn in the constructor, and a TimerOff in the destructor that never throws. The destructor runs during unwinding from ESockError, and a throw there would terminate the program. The class also stays non-copyable, so a copy cannot switch the timer off twice. The name follows the component's T-prefix style.

For the handles, I am adding a private member TakeHandle(winsock::SOCKET) next to NewSocket and declaring it in the class header. NewSocket becomes a one-line call to it, and Accept passes winsock::Accept's result to it. It has to be a member and not a free function, because ErrorManager belongs to the component. The ownership comment moves into TakeHandle, and the header comment states its contract. The order of the checks stays exactly as it is now. The INVALID_SOCKET branch goes to ErrorManager, which presumably throws; if it ever returns, the range check still catches the bad value. A handle that is valid but out of range is closed before ERangeError, and a negative one is not closed. After TakeHandle returns, Accept still calls RegisterNotifications, sets RemoteAddress, and closes on Canceled as it does now.

Nothing else in this file changes. The Canceled checks, StatusMessage calls and BytesRecvd resets stay where they are, and the guards are still declared at the same points. So the time-out still covers the same work: in CaptureFile it starts before the file is created. The test helpers are being tidied at the same time, with the loopback bind and connect code gathered into a shared peer header. That is test support only and does not touch what the component does.

The tests should pin down a few things. TimerOff must run when a capture or ReadLn ends by an exception, for example when the peer goes away in the middle of a read, and not only when it ends normally. Accept and socket creation must both give the same result from the layer: an INVALID_SOCKET goes to the error manager, and a handle at or above kNoSocket is closed and raises ERangeError without leaking a descriptor. The existing checks on accept notifications and on the /proc descriptor count should keep passing unchanged.